A client can name a path of thousands of bytes in an update request, and the log line naming it grows to match. Paths in log lines should stay short whatever length the client sends. They should still be readable, unambiguous, and show the path's real length.

Today quotedPath returns the whole narrow path in double quotes, with double quotes and "&" prefixed by "&" and control characters escaped. A path of kilobytes therefore yields a log line of kilobytes. Repeated requests like that fill the rolling log fast and push earlier lines out. Truncating to a fixed prefix would lose the file name at the end, which is usually what matters. So I keep a head of kQuotedPathHead (192) bytes and a tail of kQuotedPathTail (64) bytes. Each part is quoted and escaped separately, joined by three dots outside the quotes, and followed by the whole length in bytes. Since the dots sit outside the quotes, no path can produce that form.

A path of exactly head plus tail bytes stays whole. One byte more gets cut. The cut must fall between UTF-8 characters, so a multibyte character that straddles either cut is dropped from both sides. Escaping applies only to what is kept. The header needs <cstddef> for std::size_t. Tests should pin the boundary, a huge path, split characters, and escaping within the kept head. A service-level flood test can then bound line length using these constants.